The login window still hard-codes every piece of Vietnamese it shows inline: the window title, heading, field labels, card-swipe hint, button captions, the restore tooltip, the file-dialog title and filter, and both "restore finished" messages. Other screens such as settings, backup and the cash vouchers are moving their wording into shared text sources, and the login form should do the same. One phrase can then be reviewed, corrected or later translated in one place, and common words like "Bỏ qua" read identically across the application. What the user sees and how the form behaves must stay the same.

Today the constructor of TfrmLogin builds its whole interface from QStringLiteral values typed in place. The window title and the bold heading label use them. So do the two form rows for user name and password, and the grey hint about swiping an employee card. The three buttons use them too: Button1 for "Đồng ý", Button2 for "Bỏ qua", and btRestore for "Phục hồi dữ liệu…". The restore button also has a two-part tooltip written the same way. The chooseFile_ lambda passes a literal title and a literal ".bkp" filter to QFileDialog::getOpenFileName. In restoreClick, prompt_.info is given one of two literal sentences, picked by whether the returned safety path is empty, and the second one carries a %1 that is then filled with QDir::toNativeSeparators(safety).

The problem is not a bug in behaviour. User-facing wording is scattered through this widget, so it cannot be maintained as a whole. The surrounding forms are getting the same treatment. TfrmBackup and TfrmSettings now pull from SettingsTexts, the voucher side from CashTexts, and all of them pull shared words from CommonTexts. The login form should follow the same pattern so wording stays consistent.

I will add AppTexts for text that belongs to the application shell and the login, and include CommonTexts too. "Bỏ qua" is a generic action that other dialogs probably also show, so Button2 takes CommonTexts::boQua rather than a login-specific copy. Everything else goes to AppTexts accessors named after the opening Vietnamese words, such as dangNhap, dangNhapPhan, tenDangNhap, matKhau, hoacQuetThe, dongY, phucHoiDu, khongMoDuocTapTinDu, chonTapTin, tapTinSao, daPhucHoiXongHay and daPhucHoiXongTap. That matches the naming already used in SettingsTexts and CashTexts. I could have used tr() and Qt Linguist instead. But the rest of the codebase is clearly standardising on these text namespaces, and mixing the two approaches would be worse than either one.

A few details need care. The second restore message must keep its %1 placeholder, because .arg(QDir::toNativeSeparators(safety)) is still chained onto whatever the accessor returns. That also means the accessor should return a QString by value, so arg works on it directly. The tooltip was joined from two adjacent literals, so the new accessor must hold the full sentence, including the note about the data/Backup folder. The ellipsis in "Phục hồi dữ liệu…" and the "*.bkp" filter syntax, with its ";;" separator, have to survive exactly. A different character would change the label, and a wrong filter would stop the dialog from filtering.

Object names such as frmLogin, ePassword, Button1, Button2 and btRestore are identifiers, not user text. They stay as QStringLiteral, because tests and lookups probably find widgets by those names. The same goes for the hint's style sheet. The event filter, the login flow and the restore logic stay untouched. Beyond this file, AppTexts needs its header and implementation, and must be added to the build. CommonTexts must provide boQua, which I should confirm or add.

A test should pin down that the visible strings are unchanged. That covers the window title, the heading text, the two form labels, the three button captions and the restore tooltip. It should also drive restoreClick through both branches with a stubbed prompt. With an empty safety path it should check the exact "Hãy đăng nhập" message. With a non-empty path it should check that the message contains the native-separator form of that path, which proves the placeholder still substitutes. Checking the file-dialog title and filter passed from chooseFile_ would be good too, if the test can swap that function.